The convergence test reads the service's rows by logging client A in again and asking A's test driver to pull everything. That entangles the check with a client under test: the check signs the client in itself, and the driver keeps its own copy of pull code that other tests also carry. The service should instead be read from outside, as a second machine would read it. Also, the mid-sync edit step usually lands on chapters that are already synced, so it rarely makes an edit collide with that chapter's own upload, the case most worth exercising.

Today checkInvariants dumps both clients, then sends A a login for m_user and a "service" command. The driver answers that with a pull from USN 0 over A's session, walking pages of 100 and finishing the pull, and returns the rows under "rows" with a DataType field. rowsOf handles both shapes by looping over "book", "memo" and "rows" and taking the key prefix from DataType when it is present. So the code that checks whether the clients and the service agree runs partly inside one of those clients, and it logs that client in just to look. That is an odd thing for an invariant check to do, because it touches the state it is supposed to observe.

The sync test already has a second-machine helper, OtherClient, with its own pullAll. The account test has its own login and heartbeat helpers for a second machine. I am moving that into a shared OtherClient header, with a signIn entry point, so that this test, the sync test and the account test all use one implementation. Here, a new serviceRows(user) signs in as the account through that helper, pulls everything, and builds each row under the same "kind:ID" key that a client's dump uses: datatype plus ":" plus tid. It also writes the fields the dump carries, with Updated formatted as "yyyy-MM-dd hh:mm:ss". rowsOf then only has to read "book" and "memo", and the driver no longer needs a "service" command or WebClient. I still need to check that whatever compares rows field by field only looks at fields both sides carry. Synced, for example, is in the dump but not in the service's rows.

One thing to confirm is what a fresh sign-in does to the session of a client that is still running. The old helper's comment warned that a sign-in of its own would replace the client's. I need to look at how signIn in the shared header treats that, and check that A and B are not expected to sync after checkInvariants without reconnecting. Before, the check explicitly logged A in again; that step is gone now.

For the mid-sync edit, I split the candidate chapters by their Synced value. I compare it through text(), because it can come back as a number. Chapters not yet synced go into a waiting list, and if that list is non-empty it replaces the synced list. This makes the edit hit a row whose upload is in flight whenever such a row exists. When nothing is waiting, I fall back to synced chapters as before. The NodeType 3, Flag "A" and disjoint-ownership filters stay the same for both lists.

A run should show that all three row sets have the same keys. Checking must not change either client's session or its rows. When a chapter is waiting, the edit must target it, and its token must survive to the service.